When another program saves the settings file by renaming a new copy over it, the file can seem absent for a moment. If our reader looks at that moment, it takes the settings for empty: the stored values are lost, and the user's next change can be thrown away as stale. A brief absence should be looked at again before the file is called missing. Reads also need to work relative to a save folder the engine already holds open. Then a folder renamed or replaced by a link after it was opened cannot send the read elsewhere. A non-regular file slipped in place must not hang the read.

Today `type_problem` looks up the path once with `fs::status`. A `not_found` result becomes Missing, or Unreadable when `symlink_status` shows a dangling link. `read_file_capped` then opens the same path again with an `std::ifstream` and asks `fs::file_size` for it a third time. It reads in a loop until the stream fails and treats `in.bad()` as a read error. Each of these steps resolves the name afresh, so what was checked, what was sized and what was read need not be the same file. There is also no way to read relative to a folder the caller already has open.

The symptom comes from that single look-up. A rename-over can make the name vanish for a moment. One ENOENT is then final, and the caller gets Missing. The settings layer presumably treats Missing as an empty file, so the values vanish and a later write is judged against the wrong state. I want the look-up retried a few times on ENOENT before I give up. ENOTDIR should count as missing too, alongside ENOENT.

`std::filesystem` has no directory-relative calls, and an `ifstream` cannot be opened non-blocking or fstat'ed. So I am moving to POSIX calls. I will add `read_file_at(dir, name, max_bytes)` built on `fstatat` and `openat`. The path overload passes `AT_FDCWD`, and a new overload takes a `FolderHandle` and uses its fd. `unreadable_file` goes through the same `type_problem` and a plain `open`. A small `OpenFile` guard closes the descriptor once.

The stat call goes through a replaceable `read_calls()` table that defaults to `::fstatat`, so a test can fake a file system that briefly loses the name. The retry bound, `kMissingRetries`, lives beside the save-area code, which is why that header gets included. After opening with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, I fstat the descriptor itself. If it is no longer a regular file, because something was swapped in since the look-up, I report "not a regular file". O_NONBLOCK keeps a FIFO put in the file's place from hanging the open.

Then the edge cases of the read loop. `st_size` can be zero for files like those in /proc, and I clamp a negative size to zero. In those cases the first request falls back to the 64 KiB chunk. Otherwise it stays at the size, capped at `max_bytes`, plus one byte, so a file of exactly the cap is still told apart from a longer one. `::read` returning EINTR shrinks the buffer back and retries. Any other negative result clears the text, sets Unreadable and reports `strerror`. Zero ends the loop. A failed open or fstat now sets Unreadable explicitly. The dangling-link check keeps its meaning, done with `fstatat` and AT_SYMLINK_NOFOLLOW relative to the same folder. The header must declare the new overloads and the hook. Whether the settings reader should call the folder overload when it has a handle still needs a look. The writer is moving to folder-relative access in the same spirit.

The test should swap `stat_at` for a fake that returns ENOENT for the first two of every three look-ups of `qelt.ini`, and restore the saved table afterwards. It should check three things: the stored volume 70 is still read, `close` succeeds, and the file ends up holding volume=30. That fake probably assumes at least two retries. A second test should open a folder, replace it with a link to another folder, and check that the data still lands in the folder that was opened.